Converting a mailbox is slow because every message is assembled on the single thread that writes the output. Reading threads should be able to fully prepare a message, including its mbox "From " quoting, without touching the output file. The save thread should then only append the finished bytes. The writer the mail formats use can only write to a file descriptor, and it still carries a GMime stream wrapper that message building no longer needs. The result should be identical output, less serial work on the save thread, and no GMime dependency in the writer's interface.

Today `fd_writer` buffers bytes and writes them to a descriptor it does not own. `put` records the last byte and flushes once the buffer would pass `buffer_limit` (256 * 1024). `flush` loops on `::write` into `m_fd` and then advances `m_offset` by what it wrote. The same file also defines a GMime stream subclass, registered through `register_static_type` from gobject_type.h, and `writer_stream_new` hands it out. That adapter existed so GMime objects could serialize straight into the writer. Message building is moving to its own part and header types, so nothing should need the adapter any more.

The real need is a writer that works without a descriptor. Quoting and separator handling should behave exactly the same, so a reading thread can produce the finished mbox or EML bytes for a message. The save thread then writes them. I considered building the message into a `std::string` and quoting it afterwards. That would duplicate the mboxrd logic, and the tracking of `m_last` and partial lines across calls is easy to get subtly wrong. Keeping one writer with a memory mode means the quoting path is shared.

I'll treat a negative `m_fd` as memory mode and add a one-argument constructor that delegates with -1. In `put`, the memory check goes after `m_last` is set, so line-start tracking stays correct. Memory mode just appends and skips the `buffer_limit` flush, since there is nowhere to flush to. `flush` keeps its early `m_error` check and then returns true in memory mode with the bytes left in place. A new method swaps the buffer out and adds its size to `m_offset`, so `offset()` still reports the total bytes produced. Memory mode has no bound of its own. The sink probably keeps it to messages under its whole-read limit and streams larger ones from the file, but that limit lives in the sink, not here.

One thing needs a look: `m_pending`. If it holds a partial line awaiting the "From " decision, taking the buffer before that is resolved could drop bytes. Callers should finish or flush the writer before taking. `truncate_to` also needs checking, since it probably assumes a real descriptor and shouldn't be reachable in memory mode.

Removing the stream adapter also drops the `<gmime/gmime.h>` include from the header and gobject_type.h from this file. `from_word` is a `std::string_view`, which may have been reaching this file indirectly through those headers, so I'll include `<string_view>` directly. Any remaining caller of `writer_stream_new` has to go, and mime_message is already being rewritten away from GMime objects.

Tests should check several things. In memory mode with mboxrd on, lines starting with "From " or ">From " each gain one ">". Writing more than 256 KiB leaves everything in memory and touches no descriptor. `flush` returns true and keeps the bytes until they are taken. Taking returns exactly the written bytes and leaves the writer empty, while `offset()` still counts everything written. Finally, the bytes taken from memory match, byte for byte, what the same sequence of writes produces through a real descriptor.